If `makedb` (or a program start that makes the empty databases) is killed partway through, it can leave a half-made TV941.MDB or db1099_ID.mdb under its real name. Later runs then skip that file because it exists. The wanted outcome is that an interrupted creation leaves either no file or a complete one, so the next run finishes the job.

Right now `MakeEmptyDatabases` calls `CreateSchemaDatabase` straight on the final path. That function creates the tables and commits them in one transaction, but the file exists under its real name from the moment the connection opens. For db1099_ID.mdb it is worse: the counter rows are inserted afterwards through a second connection. A kill between those two steps leaves an ID file with no counter row. Since `EntryNamed` finds the file on the next run, nothing ever repairs it.

My plan is to let `CreateSchemaDatabase` take the first-row INSERT statements and run them inside the same BEGIN IMMEDIATE/COMMIT. I will build each file under a ".making" name, remove any leftover ".making" file and its "-journal" first, then rename it into place and fsync the folder so the new name is on disk. I am also dropping the WAL pragma. That keeps the file's state to the file itself plus a rollback journal beside it, which is the journal this cleanup removes; I will check that nothing else depends on WAL. A test should fork, kill the child with SIGKILL at several points during creation, then rerun. After the rerun it should check that W2Dollars exists and that Employers_ID holds exactly one row.